An operation's readiness can drift from its real dependencies once they are edited while it waits. Dependencies finish out of order, get removed, or get added after some have already finished. Through all of that, isReady must be true exactly when every current dependency has finished, with no unfinished one skipped. Finished dependencies should not be re-checked each time, because readiness is polled often.

isReady probably avoids re-asking dependencies that have already finished, for example by remembering how far along the dependency list it has confirmed completion. That works while the list only grows at the end. removeDependency and addDependency change the list underneath that memory. If a dependency before the remembered point is removed, an unfinished one can slide into the already-checked region, and readiness turns true too early. An addition after readiness was reached must also clear it again. I want to keep skipping finished dependencies rather than scanning the whole list on every poll. The fix is to keep that bookkeeping consistent inside removeDependency and addDependency, most likely by adjusting or resetting it there, instead of dropping the optimisation. I still need to check how the bookkeeping is stored and locked.

The test should pin down a concrete sequence on an operation with four dependencies. First, two of them finish. Then the first is removed while the third is still unfinished, and readiness must stay false. The fourth finishes out of order. Readiness turns true only once the remaining unfinished dependency is removed. Adding a late dependency makes it false again. Removing a finished one and finishing the late one makes it true. At the end, dependencies() should hold exactly two entries.